The test helpers for the IMAP test server (a ServerProcess running a script, and the Dovecot wrapper over it) can only start and own their own server. A child test process cannot reach a server its parent already started. We want a child to use a running server and its users without starting, stopping or removing it.

Today ServerProcess::start launches the script with a fresh temp dir and waits for its ready line, and Dovecot::start wraps that and keeps the users it set up. Everything the rest of the helpers need, such as the ports and the users, comes from that ready line and the users object. So a child process only needs those two JSON pieces. I give Dovecot a handover() that packs the ready line and _users into one object, and an attach() that reads them back. ServerProcess::attach starts nothing and records the ready line. Its comment says nothing is started, stopped or removed there, because another process owns that server.

The care goes into ownership. ServerProcess::attach calls stop() first, so any process of its own is let go and _process is empty afterwards. That way a later stop() or destructor on the attached object has no process to kill and no directory of its own to remove. Both attach functions clear _error. A test, probably a crash or restart case that runs the sync in a child, should check that the child reaches the server by the handed-over ports and users, and that the server still runs after the child's object goes away.